The web server is getting a channel overview of every channel, with its list and live values. It has to show each channel's status exactly as the Info and channel pages do, including "Kanál nepoužit." for status 99. Today that wording is private to the page-filling code, so it can't be reused.

Right now ChannelStatusText sits in the anonymous namespace of this file. It maps status 99 to "Kanál nepoužit." and otherwise clips StatusText(status) to FieldLength through TDrvDialog::OrizniText. The Info and channel rows use it, but nothing outside the file can reach it. The new channel list and values JSON need the same text per channel. I could copy the ternary into the web code, but then the two wordings could drift apart, and the overview is meant to match the channel page. So I'll move the definition out of the anonymous namespace, still in this file, and declare it in the header next to FillChannelRows, with the comment moved there too. Clipped stays internal because only the definition needs it.

The function's behaviour doesn't change. A test should check that the overview's status cell for a faulty channel, for example one whose module reports status 5, shows the same clipped text the channel page shows.